Anyone who needs a TStringList's contents as a whole today has to write their own loop over LineCount() and Line(i). The Tokens decoding tests carry such a helper, ItemsOf, and other test, fuzz and scheduler code keeps near-identical LinesOf and SameLines helpers. That duplication is noisy and easy to get subtly wrong. TStringList should hand its lines out directly as a vector of strings, so callers can compare or iterate over them without private copying helpers.

The Tokens tests in this file define ItemsOf, which copies tokens.Items() into a std::vector<std::string> by walking LineCount() and Line(i). The decode-case test and the round-trip test use it only to compare against expected vectors or against each other. The same copy loop appears elsewhere as LinesOf. The scheduler's Publish compares with a hand-written SameLines and appends lines by index. Now that TStringList exposes Lines() as a const vector of strings, all of these collapse into direct calls such as Tokens(c.text).Items().Lines(). A shared test-utility helper would still keep the copy loop around, and a Lines() accessor also serves production code like Publish.

One edge case is lifetime. Items() probably returns a reference into the Tokens object, so calling .Lines() on a temporary Tokens inside EXPECT_EQ is fine, because the temporary lives to the end of the full expression. A caller that binds const auto& to the result of a temporary would dangle, though. The fuzz targets bind to named objects, which is safe, but I still need to check that Items() and Lines() really return references. After removing the helper, the vector include here also needs a look. The existing tests keep their expectations unchanged, and they pin down that Lines() yields the same order and content the index loop did, including empty items.